Starting the editor with a level named on the command line takes noticeably long before the first frame appears. Today nobody can tell where that time goes: library loading, Qt start-up, building the window, reading the level, building textures and meshes, filling the tree, or GL uploads. We want a per-phase breakdown of start-up time, so that slow stages can be found and the startup path made faster.

Right now the only timing is the whole-start-up figure printed when VELLUM_REPORT_FIRST_FRAME is set, measured from main to the first frameSwapped. In editor_document::open the level goes through several expensive steps in order: the progress session opens the loading window, read_level runs under a gauge_link, then build_texture_table, build_mesh_list, read_catalogue, and build_object_tree. I want a mark after each of these, each with a short label: "loading window shown", "read level", "texture table", "mesh list", "catalogue and object tree". The document file includes the report header, and main and refresh_after_open get their own marks, so the report reads in order from process start to the first frame. The marks are cheap, so they can stay unconditional. The report is printed from the same first-frame hook.

One edge case: the "read level" mark comes after the read_level scope whether it succeeds or fails. On an error the later marks are skipped, and the catalogue mark is not reached if the try block throws. That is fine because a failed open is not the path being timed. main now starts prefetching the level, so "read level" may mostly measure waiting on or taking the prefetched result. A check should confirm the labels print in call order, and that a failed open still gives a report without the later phases.